The hint for a grid column's title or footer should appear exactly when the painted text is cut off. Today the hint code guesses clipping with its own font, rectangle and margin arithmetic, which can disagree with what is actually drawn. It also works only when the grid has a window.

Right now HintTextAt rebuilds the layout by hand to decide whether a title or footer is clipped. It copies the grid font into the window canvas and applies the designer's title or footer font if there is one. It takes TitleRect(false) or FooterRect(true, false), shrinks that by the designer's margins, and measures the caption or FooterDisplayText with DrawText and DT_CALCRECT, using word wrap for titles only when title_lines_ > 1. That is a second copy of the painter's layout. Anything the painter does differently, such as markers, alignment or other designer settings, makes the hint wrong. The HasWindow guard also means no hint at all without a window handle.

I'd rather have the column itself paint its title or footer the way the designer lays it out and report whether the text needed more room. HintTextAt then draws on a 1×1 scratch TBitmap, so it no longer needs the window canvas, and the local Clipped helper goes away. The offsets let the real paint path probably share the same routine, and whether it does still needs a look. Otherwise the two can drift apart again. The hint text itself stays the same: the caption for titles, and for footers either FooterText alone or the state caption joined to FooterText with " = ". Tests should cover a caption that is too wide, one that just fits, an empty caption, wrapped multi-line titles, and footers with and without a state.